In the print-format chooser, moving through the format list with the arrow keys does not fill in the format name, and pressing Enter does not print. Keyboard users have to reach for the mouse. Arrow keys should pick a format as a click does, and Enter should print it.

Right now the chooser only copies a list entry's text into the name box on QListWidget::itemClicked. Arrow keys move the current row without updating the name. The print button is not the dialog's default, so Enter does nothing useful. I'll also update the name on currentItemChanged, but only while the list has focus. That way setting the row from code, for example during setup, doesn't overwrite a name the user typed. In Print mode I'll make the print button the default, so Enter in the name box or the list runs printNamed. I'm not adding a separate key handler, because the default button already covers both widgets. Empty entries are still skipped, as they are for clicks.

The test shows the chooser, focuses the list and sets the current row to 0. It then presses Down twice and checks that the name box holds the third entry, 'Keldor送货格式'. Finally it presses Return and checks that exactly one preview fires.